Each projection job computes its unexploited equilibrium in full on the main thread before the projection runs. Building the stock state at R0 is costly and could run on the worker thread. Logged error lines must still appear in the same order as today.

Right now ProjectionJob::Unexploited calls clsSimpleModel::EquilNoFishing. That builds the zero state at the reference recruits, finds SSB0 and R0 on the relationship, and then builds the state again at R0, all on the main thread. Only the last rebuild depends on nothing but the equilibrium values. So I want a model-level entry that stops once r0 is found. PopulationModel::EquilNoFishing can then be rewritten on top of it, so both paths share the same steps and the same "EquilNoFishing" trap label. The job would keep r0 and call InitStockStateAtZero(r0) in Compute, then read SSB0 and the two biomasses from ZeroState.

The catch is error logging. If anything was written to the current ErrorCapture on the way to r0, the state's own lines would follow them in the log. Deferring the build would put them out of order. So the clsSimpleModel wrapper compares the capture's line count before and after. If lines were added, or there is no capture, it builds the state at once and reports `built`, and the job takes the values right away. The relationship copy is still refreshed as before. A test should check that SSB0, FishableBiomass0, TotalBiomass0 and R0 match EquilNoFishing, both with and without logged lines, and that the log order is unchanged.